When the axis-range panel is open on a plot and I select another case in the table, the panel keeps showing the previous case's ranges. Its OK then writes those ranges into the newly selected case, and its Cancel returns to the old ones. The panel should follow the selected case.

In MyDocument::tableViewSelectionDidChange the loop over the plots reads each plot's range and log settings from the selected case and applies them with setMCurrentMinX and the related setters. Nothing touches the shared CAxisRangeWindow. If it is on screen over one of those plots, its fields are stale. I expect its Cancel also restores whatever ranges it captured when it took the plot. So OK copies the previous case's ranges into the new one.

After the loop, only if mWindowLoaded and PlotServices reports the panel visible, I check the panel's current plot view. If it is among this document's plots, I hand the same plot back with setCurrentPlotView so that its Cancel target is taken afresh. Then I ask the services to update the panel. A panel editing a plot from another document is not handed its plot back, though the services still update it.

This is probably the same fault as CPlotView::setDefaultXYRange, which should go through setXYRange. A test should select case 0, confirm the fields and that OK keeps case 1's keys intact, then edit under case 1 and check that Cancel returns to 150.